The updater test that is meant to prove checking and installing run off the runtime threads does not await the operations the way the server does. It hands them to a runtime helper that waits for the result from outside, so a check or install that blocked the single runtime thread, or needed a second thread to finish, could still pass. The test should await both operations from a coroutine on a context with only one thread, as the server does, and still see the check report 0.2.0 and the install fail with the usual "no version" error.

Today `CheckRunsOffTheRuntimeThreads` builds a `kh_server::Laufzeit` with one thread and calls `laufzeit.warten(...)` on `updater->pruefen()` and then on `updater->installieren()`. The test thread blocks in `warten` while the runtime thread does the work. That never reproduces the server's situation, where a handler on the runtime `co_await`s these operations and the same thread must keep serving. If an operation did its slow work inline on the executor, or waited on something that must be posted back to that same executor, this test probably would not notice.

I want the test to be the server's case itself. I will spawn one coroutine with `boost::asio::co_spawn` on a plain `io_context` and run that context on the test thread. The coroutine awaits `pruefen()` and then `installieren()`, which gives me one thread and real awaiting. If an operation needs the thread it is awaited on, `io.run()` does not return, so the test hangs rather than passing. I could keep `Laufzeit` and spawn inside it, but then the test thread and the runtime thread are two threads, and the point is lost. Spawning needs `boost/asio/detached.hpp`, and I rename the test and add a comment so it says what it pins down.

With `detached` as the completion token, an exception in the coroutine is probably dropped, not rethrown. So I store each result in a `std::optional` and assert that it is filled. The check result nests an `Ergebnis` around an optional `UpdateInfo`, so I test all three layers before reading `neue_version` as "0.2.0". The install has no archive on the server, so it must fail with `KEINE_VERSION`.